In the federation edition, the federation form's "Vereins-Abrechnung" page only offers the form sets ("Rechnungsform"). The federation also has to set prices per cost type for its clubs, billing settings to hand on to the clubs, and insurance conditions for arbours, each per year. It also needs a way to copy these into a new year. Without them, federations cannot prepare club billing from this form.

Right now TfVerband::buildUi creates a bare QTabWidget named PCAbrechnung holding only the FormSetPage under "Rechnungsform". It calls enter() on the form sets through a currentChanged hook, and adds that tab widget to PC1 as "Vereins-Abrechnung" when vVerband is set. I am replacing it with a page widget that owns a year spin box, a copy-year button and its own PCAbrechnung tab widget. That page builds three sub-pages, "Vorgaben f. Vereine", "Abrechnungs- Einstellungen" and "Versicherungsbed. für Lauben", and lets the form append the form sets with enter and leave callbacks. I keep the billingPages() accessor on the form by pointing it at the page's inner tab widget, so existing callers still see the sub-pages. I give the form sets' leave() a veto, which the old currentChanged hook had no way to express.

The tests change in two places. The billing page test should pin the full ordered list of captions, with "Rechnungsform" now at index 3 instead of 0. In the save test, billingPages() is no longer the PC1 page itself. So I select the form-set sub-page inside billingPages() first, then switch PC1 to page(TfVerband::VereinsAbrechnung), so entering the outer page probably enters the form sets. Then I assert the two rows as before.